When I switch the results view to another category, its file list keeps the scroll position of the category I was just viewing. So I land somewhere in the middle of the new list, or past its end, instead of at its first row. Each category's list should open at its top, in the same frame it first appears, without a frame drawn at the old position.

The results view asks `shown_rows` for the rows of `app.category` and hands them to `file_list`, which lays out the rows in view from `ImGui::GetScrollY()`. The scroll offset belongs to the list's child window, not to a category, so it carries over when the category changes. The cached `app.shown_rows` already records which category it was built for. If I compare that with `app.category` before calling `shown_rows`, which probably rebuilds the cache, I know the list is about to change. I can then set the next window scroll to zero before `file_list` opens its child. Setting the scroll through ImGui's next-window data applies it in that same frame. Calling `SetScrollY` after the window begins would only take effect a frame later.

That needs ImGui's internal API, which other files now reach through the shared `imgui_internals.h` header, so I include it here as well. The check has to compare categories only. A list that grows during a scan in the same category must keep its scroll. A test should switch category after scrolling and confirm that the first rows are drawn in that same frame. It should also confirm that scrolling within one category still persists.